The text-to-number conversion tests miss two cases. None covers a value that wraps exactly round 64 bits, which would pass if overflow were only checked at the end. None covers hex digits written all in small or all in capital letters. Both should be pinned down so such a regression gets caught.

The ConversionCases table already checks that texts just past the int32 range fail, such as 2147483648 and -2147483649, and that a very long digit string fails. The long string is so far beyond 64 bits that a reader which accumulates into 64 bits and only range-checks at the end would probably still reject it, or at least not by luck. The dangerous input is one that wraps exactly back into range: 2^64 + 40 is 18446744073709551656, which wraps to 40 and would be accepted as 40 by such a reader. I add it, expecting std::nullopt.

For hex, the table mixes the letter cases only in $aBcD, besides the capital F of $1F and $FFFFFFFF. A case-mapping bug limited to one end of the letters, a to f or A to F, could slip past that. I add $abcdef and $ABCDEF, both expecting 0xABCDEF, so that every hex letter is read in both cases. Only test data changes here. Whether the current parser already passes these cases still needs a run.